Two problems lose or duplicate games in the scores files. When two copies of the game save at the same moment, for example both closing at a logout, each can read the scores file, merge in its own game and replace the file. The copy that writes last then drops the other copy's game. Second, when the scores file is unreadable, a game is kept aside under the name on offer. If the player then confirms a different name, the aside file ends up holding that game twice, once under each name. Both copies' games must survive, and a renamed game must be kept only once.

Today `WriteScoresFile` reads the stored list, merges this run's games into it and replaces the file, with nothing to coordinate with another process. Two copies saving together each read the old list, and whichever writes last wins. `KeepAside` adds a game to the aside file only when its record text is not there already. A renamed game has new text, so the record under the old name stays and the new one is added beside it.

For the race, I take an exclusive lock for the whole of `WriteScoresFile`. I lock the folder rather than the scores file itself, probably because the file is replaced wholesale and a lock on it would not carry over to the replacement. The lock is `flock` on the directory, tried up to 200 times with a 10 ms pause after each failed try, so about two seconds. After that the save goes on without it, because a save must never hang for good. For the rename, this run remembers what it last put aside. On the next keep, any of those records no longer among the current games are taken out of the aside file before the new ones are added. The aside file is then rewritten if anything was added or removed. That memory is cleared once the scores file itself is written.

The tests need to pin both behaviours down. The existing unreadable-file test should add a game under "Player" and rename it to "Run2", still expecting the same comment about the aside file. A new test holds the lock in the parent and forks a child that saves game B. The parent sleeps 300 ms, well inside the two-second wait, then writes C directly. Before releasing the lock it checks with `WNOHANG` that the child has not finished. After the release the child must exit cleanly, and the file must list C, B, A, which shows the child re-read and merged the parent's write. The test asserts the lock is held first, since a fallback without it would make the check meaningless.